The free-space wipe test for cancelling with the shutdown box ticked only checks a Cancel clicked in the middle of the wipe. Nothing covers a Cancel clicked at the operation's own first yield, before the wipe begins, which is meant not to count. I want that scenario pinned down so the shutdown-at-the-end behaviour stays correct when the click comes early.

Right now CancelAndShutdownAtTheEnd runs a table of cases, each with a bool cancel and a bool shutdown. The yield hook counts yields and clicks the dialog's CancelButton on the fourth yield when cancel is set. Later, cancel decides whether to expect the E(25)/E(26) titles, the E(27) prompt and 3 * 1024 bytes written. A bool cannot express when the click happens, so I can't add a case for a click at the very first yield, the operation's own yield before the wipe. That yield is documented as the operation's own, before the wipe.

I'm replacing the bool with an int cancelAt that gives the yield at which Cancel is clicked, with 0 meaning never. Since yields only rises from 1, ++yields == 0 never fires. The existing cases map to 4 and 0, and the new case uses 1. Moving the hook comment into the table keeps the explanation beside the case that relies on it. For the assertions, only a click after the first yield takes the cancelled path, so the check becomes cancelAt > 1. A click at 1 should fall through to the same expectations as the plain shutdown case. That pins down that an early Cancel is ignored and the wipe and shutdown still go ahead.